When a second tab opens (for example by middle-clicking a link or Ctrl+clicking a tree row), the tab bar appears across the whole top of the window. It pushes the logo and the category tree down, so the row under the pointer jumps, and the page text shifts too. The bar should sit beside the tree, over the reading side only. Neither tree rows nor the text under the pointer should move when it comes or goes.

Today the logo, the tree and the reading widgets all hang on one anchor set, mAnchors. That set is laid against contentArea(), which starts below the tab bar while the bar shows. The bar itself also spans the full width of contentsRect(). So showing the bar shifts listCategories, and the sidebar handle, placed from contentArea(), shifts with it. I'll give canvasLogo and listCategories their own anchor set, mSidebarAnchors, laid against a new sidebarArea(). That is just contentsRect(), whatever the tabs. In setSidebarWidth, the logo and tree are rebased on that set, and rectHeader, pages and HomeSearch1 stay on mAnchors. The handle takes its top and height from sidebarArea(), so it runs the tree's full height. layoutContent applies the sidebar set and starts the tab bar at the tree's right edge.

The reading side still moves down by the bar's height. So when a tab opens behind, or closes behind, and that shows or hides the bar, I scroll the page by the bar's height divided by the zoom factor. I do this only when the viewer panel is in front. A test should check that the Delta row keeps its window position and that the page text top stays within a couple of pixels.